When a batch is undone or a half-finished batch is completed, each step's fate is written to the journal and reported to the caller. This bookkeeping is spelled out by hand in several places, and the places have drifted. A step that turns out to be done keeps whatever note it carried before, so the journal can show an old complaint next to a success the caller sees without one. I want the journal's state and note for a step always to match what is reported for it, on every path, so a later read of the journal tells the same story.

Today `UndoBatch` and `FinishBatch` each record a step's outcome inline. They set `step.state`, sometimes set `step.note`, call `journal.update`, and push a `FileResult` onto `outcome.results`. In the undo loop the note comes from the result's `error`. In `FinishBatch`, the two "left alone" branches write the message into `step.note` first and then build the result from that note. The branch that adopts the file found at the new name sets the state to done and updates the target, but never touches `note`, so any earlier note survives into the journal.

I'll write one small helper in the anonymous namespace, `settle`. It takes the journal, the batch id, the step, the new state, the `FileResult` and the outcome, and does all four things in one place. The note always comes from the result's `error`, so journal and report cannot disagree. The "left alone" branches will build the result from a local message and pass it in, rather than going through `step.note`. The done branch will probably clear the note now, assuming `result(step.source, now)` leaves `error` empty; that's worth confirming in `result`. I'd rather do this than patch only the missing assignment in the done branch, because the same four lines would stay copied in each branch and could drift again. In the done branch the target has to be assigned before the call, since the helper journals the step as it stands. Branches that don't settle, such as steps pushed onto `positions`, stay as they are.

A test should finish a batch whose journal step already carries a note and is found at its new name. It should check that the journal then records the step as done with an empty note, and that the reported result is marked ok. Tests for both "left alone" cases and for undo should check that the journaled note equals the reported error text exactly.